The fuzz target writes its input and saved-WAV scratch files and never deletes them, so every run leaves files behind in the scratch location. Each input should clean up after itself, so that no fuzzing run leaves files on disk, whether the input loads, saves or fails.

Today LLVMFuzzerTestOneInput keeps the two paths from scratchPath("input") and scratchPath("saved.wav") in function-local statics. It writes the fuzz data to the input path, tries to load it into a wtb::Sound8 and probably saves to the second path. Nothing ever removes them. Because the paths are static, the files are reused between inputs, and the last ones stay once the process exits. I want each input to end with both files gone.

Putting QFile::remove calls at the end of the function would miss the early returns and the path through the try/catch. So I'm using a small RAII holder whose destructor removes both files, built fresh each call. Every exit path then cleans up. QFile::remove on a file that was never written, such as saved.wav when loading fails, just returns false, which is harmless. The price is calling scratchPath on every input, which is cheap. The body keeps the names input and saved as references, so the rest of the function does not change. A check should confirm that after one input neither scratch file exists.